Health and LinkTable live in the outbound namespace and headers, yet the report code and the run driver use them too. They should sit in a shared results home, with every user updated, so that other code need not depend on the outbound scanner to use them.

Right now this file's ForEachListedFile and SumBoxContents take an unqualified Health*. That compiles only because the type lives in namespace outbound next to them. The header pulls it in from outbound/health.h. Report code such as BuildTopLowTen takes outbound::LinkTable, and the run driver builds outbound::LinkTable and outbound::Health, so anything reading the results has to reach into the scanner's headers. I am moving both types into a results namespace under results/ headers. I am not adding using-declarations or aliases in outbound, because a clean qualified name keeps the dependency honest.

Here that means qualifying Health as results::Health in both definitions. The matching declarations in the header, with their nullptr defaults, and the include switch to results/health.h have to change in step. The same applies to ScanOtherStyles, AccountOutFile, ScanNetMail, BuildTopLowTen, the run driver and the named-file test. Behaviour does not change. The existing tests, rebuilt with the new names, should still pass, which pins down that this is a pure rename.